Today the only way to get a lake map out is one file at a time: an image from "Save Image...", contour tracks as GPX, and so on. There is no single step that writes the map for GIS tools, printing, phone apps, fishing spots and the lake report into one folder. Worse, whatever a user picks would be forgotten on restart. Wanted: an "Export..." step on both the map and contour tabs. It should offer only what the current map can give and remember the ticked formats, paper size, relief and safety depth between sessions. It should also start the folder picker where the last export went.

The window settings store already keeps fields, colours, folders and recent files in QSettings under prefixes such as "fields/", "folders/" and "recent". SaveFields writes each session field under kFields. Nothing keeps an export choice, so a new dialog would open blank every time. AskFolder in the dialogs helper also starts from QDir::currentPath() rather than a remembered folder. I want the export choices persisted beside the rest. I'll put them under their own "export/" prefix so they cannot collide with the field keys.

The choice itself is a TExportChoice from the map export code. I'll add ExportChoice() and SaveExportChoice() to TWindowSettings rather than have the form write keys directly, matching how LoadFields and SaveFields work. The form calls SaveExportChoice with the dialog's ticked state once the user accepts. It passes the filtered choice to the session's ExportMap, so a box ticked but unavailable (contours before "ISO Map") is still remembered. AskFolder gets the same StartFolder/SaveFolder treatment under the key "export".

Reading has to tolerate a damaged or hand-edited file, as the nearby tests insist. Each flag defaults to false when missing. Paper is A3 only on the exact text "A3", and anything else leaves the default. Relief is taken only if it parses and lies in (0, 100]. Safety depth is taken only if it parses and lies in (0, 9999]. Out-of-range or garbage values fall back to whatever TExportChoice defaults to. Without a store, ExportChoice returns a default choice and SaveExportChoice does nothing, just like the other accessors.

A test should drive the dialog end to end. Cancelling asks for no folder. Before contours are traced, the GeoPackage box is greyed and left out even when ticked. Accepting with GeoTIFF and the report ticked writes depth.tif, report.csv and report.json but no contours.gpkg. After a restart the dialog comes back with the same boxes, paper, relief and safety depth.